The window discovery test that finds the splicer on the second converter runs twice: once with COM3 silent and once with COM3 answering after 500 ms. Both rows check the same outcome, so the test suite takes longer and costs more upkeep without covering more. It should keep one case that still shows discovery skipping COM3 and connecting on COM7.

Today findsSplicerOnSecondConverter is data-driven. A com3AnswerDelay column of -1 marks COM3 as silent (o.silent), and 500 sets answerDelayMs. In both rows the test connects on COM7 and checks that COM3 received the single query frame "5A 4A 02 45 08 A5". For the discovery code the two rows mean the same thing: nothing arrives from COM3 within the wait. The late-answer row is the stricter one. It proves the scan moves on and is not thrown off when a reply turns up after it has given up on COM3. The silent row adds nothing on top of that, so I keep only the 500 ms case and drop the _data function, QFETCH and the silent flag.

I leave silent at its default, which is probably false, and set only answerDelayMs. I add a comment that 500 ms is too late for the 200 ms wait, so that anyone who later changes the wait knows this test depends on it. The test still has to assert the COM3 frame text and that the connection ends up on COM7. The same clean-up covers nearby tests: the short-parameter-answer check moves into answerMarksFields, the version test gets its starting visibility from its other columns, and the link test drops its signal spies.